Rows are checked against the result memory bound while they are read. Once a result has been returned, though, nothing keeps their claim on the process memory budget. Rows that are still held can therefore fall outside the budget while other queries allocate. The result should keep that claim for as long as any copy of its rows lives, and give it back only with the last copy.

Today DBResult carries the rows either as cells in results or as EncodedRows in encoded. The counter that measures their bytes is a HeldRowsCounter held by value inside ResultRows. That counter's lifetime ends with the reader, not with the rows. Once the reader is gone, the budget no longer sees memory that the result still occupies. Copies of DBResult can outlive the reader, because encoded is already a shared_ptr, so the claim has to travel with the result itself.

My plan is to give DBResult a shared_ptr to the HeldRowsCounter, next to encoded. ResultRows creates the counter and hands it to the result when it is constructed. The claim is then returned when the last shared copy drops, which matches how encoded is shared. Like encoded, the new field must stay out of fields(), so it never becomes part of the record. Clear has to reset the counter, so a failed read gives its bytes back right away instead of waiting for the result to die. A test should copy a result, destroy the reader and the first copy, and confirm the budget is released only when the final copy goes.